The delivery-note browser is going to show its first screen at once and read the rest of the list behind it. The large-database benchmark, though, still times only "from Abrir until the list is painted", so it would report the first page and take that for the whole list. It would also say nothing about how long a key or a scroll waits while the rest arrives. I want the benchmark to report three things: the first screen, the full read, and the longest wait in between. It should do so at a busy shop's year and also at ten years of notes, so we can see the paging hold up at scale.

Today the benchmark opens the browser with Abrir, waits until the grid's viewport paints, and counts that span as navegador_ms. It compares that time against ListaAlbaranes alone and reads the heap and the row count right after. That was honest while Leer loaded the whole filter in one call. Now Leer fetches only a first page and schedules the rest through zero-delay timer shots. So the paint no longer marks the end of the work. Read as before, the benchmark would report a small time and a small heap, and it would also report the row count of a partial grid.

I keep the paint as the point where the iteration's manual time stops, but I rename what it measures: it becomes primera_pantalla_ms. That is what a user sees first, and it is the figure paging is meant to improve. After that I drive the event loop myself: while b->Leyendo() is true, I call QApplication::processEvents once per turn and time each turn. The longest turn becomes turno_max_ms. It stands for how long a keypress or a scroll can sit unanswered. A turn that grows too long would mean the page size is wrong. The total from Abrir to the end of reading becomes navegador_ms again. That keeps proporcion comparable to the old meaning, the full list against the store's full list. The heap and filas are then taken after the read has finished. Ctrl+End also runs against the complete list, so tecla_fin_ms still measures the same jump to the last note. I keep turno_max_ms as a maximum across iterations rather than an average, because the worst wait is the one that matters.

I could have waited with a polling helper instead, the way the test waits on Esperar. But that would hide the per-turn durations. Calling processEvents directly is the simplest way to see each turn.

The question is whether the paging still holds when the list is ten times longer. So Ruta and Programa take the number of notes, with 100,000 as the default so other callers stay unchanged. The invoices follow the same proportion as before: notas * 3 / 10 gives 30,000 for the existing case. The 100,000 case keeps the "grande" name, so the base already generated is reused and the earlier figures still line up. Other sizes get their own name, "notas" plus the count. The volume fields are int, so I cast; a million fits. The benchmark registers two arguments. 100,000 keeps three iterations. A million gets a single iteration, because generating and reading that base is expensive and one run already shows the shape.

Some things need a check. AlbaranesTodos reads estado.range(0), so every registration of AlbaranesTodos must pass an Arg. The other benchmarks construct Programa with no argument and stay on the default. Leyendo() has to be public on BrowAlb, as the navigator test already assumes. The memory figure is now taken after the full read. That is the comparison I want, but its baseline moves slightly if pages briefly hold extra vectors. I should probably also check that the default DirectorioPrograma is fine for the larger base.

Correctness of the paged reading belongs in the navigator test, not here. That test covers the first rows arriving before the rest, a note asked for beyond what has been read, and Ctrl+End pressed while reading. It also checks that a new filter drops the pending pages. The benchmark only has to report filas equal to the full count after reading, which acts as a sanity check that the loop really waited for the end.